When a node's focusable, editable, single-line, default or selectable state changes, no ATK state-change event is sent. The state set already reports these states, so screen readers go stale until they re-query. Every state the set reports should also raise a change event, and the two should stay in step.

Right now there are two hand-kept tables that map our state bits to ATK states. RefStateSet has thirteen entries. ModuleTree's change notifier has its own eight-entry copy, which lacks focusable, editable, single-line, default and selectable. So when one of those bits flips, ref_state_set shows the new value but atk_object_notify_state_change is never called for it. The cause is simply the duplicated tables drifting apart. I could add the five missing pairs to the notifier's table, but the next new state would drift again.

Instead I'll keep one table, as a static constexpr array of StateMapping behind StateMappings(). It returns a span, is declared in the header and is defined next to the role mapping, and both loops will use it. Enabled stays mapped to both ENABLED and SENSITIVE, so flipping it notifies both. The focus-tracker call for gaining focus stays separate. Notification order probably changes (focused now comes first), which should be harmless. A test should flip each bit, check that a state-change fires for every ATK state mapped to it, and check that the state set's contents don't change.